When a quiet read-back (run after the unit answers again following a silence) was queued before the user sent a command, and the read-back finds the unit holds something different, its "answers again…" text replaces the status line. It can overwrite the outcome of that later command, or appear after it, even though the command now decides what the status line should say. Each panel also tracks on its own whether a read-back is still queued. That duplicates state the procedure runner already has, and it can drift. A read-back's note should only replace the status when no command has been posted since the read-back was asked for.

At present, RotavexSettingsPanel and Tamsel_1740_SettingsPanel each keep a readBackQueued_ flag. They set it when they queue a quiet read-back, clear it at the start of the result callback, and clear it again in SetDevice because a Cancel drops the pending work and its `done` never runs. PanelProcedures already knows which pending entries are quiet, so I would rather ask it. IsQuietlyPending can scan pending_ for a quiet entry, and a Cancel empties that list, so no panel needs to reset anything. The catch is timing. ShowHeld refuses to show while a read-back is pending, and ReadBackDone calls ShowHeld first. So for quiet procedures Finish has to run before `done`, not after. Non-quiet ones keep calling Finish afterwards, and only if `done` did not cancel.

The note problem comes from ReplaceNote. It sets note_ unconditionally, while Post clears note_ for every non-quiet procedure. A read-back queued before a command therefore lands on top of that command's outcome. Comparing timestamps or generations would be fragile. Instead, I count non-quiet posts in posted_ and expose it through Posted(). The panel captures the count when it asks for the read-back and passes it to ReplaceNote, which does nothing if the count has moved. Quiet posts don't increment it, so one read-back doesn't silence another.

The two panels need the new ReplaceNote argument. The Rotavex panel's documentation should describe the new rule. The read-back workers also call answersAgain_.NotReadBack when a reading is cut short, so that another read-back is asked for later. Tests should pin down three things. First, a read-back that differs, with a command posted after it was queued, leaves the command's status intact. Second, with no command in between, the note does replace the status. Third, IsQuietlyPending is false inside `done`, and after a Cancel or a SetDevice.